Each module's test helpers register their own global test environment that builds a QApplication, and the shared UI test environment builds one unconditionally. Once several module suites are linked into one test binary, these compete to own the single QApplication. I want one process-wide application setup, with each suite still getting the US-English locale it expects.

Right now the codetree, hitmiss, bifurcal and cooperon test headers each define an environment class and register it through an inline global. Each one sets QT_QPA_PLATFORM to offscreen if unset and creates a QApplication only when none exists. All but cooperon also set the default QLocale to English/United States. The shared environment, named "platform_ui", calls new QApplication with no guard. Registration order across translation units is unspecified, so a module environment can create the app first, and the shared one then constructs a second QApplication. Every environment also deletes its own app in TearDown, and the copies are pure duplication.

I'll delete the per-module environments and keep the shared one as the only owner. I'll give it an instance() guard anyway, since something may already have built the app, and rename its argv to "veritope_tests". The locale default moves into each fixture's SetUp for codetree, hitmiss and bifurcal, so it holds no matter which environment ran or which tests are filtered. Cooperon never set it, so it stays untouched. A test should run all suites in one binary without a second QApplication being constructed, and should check that number formatting is still US English under any filter or order.